The end-to-end tests hard-code how long they wait for the agent and other helper processes. Some waits are 10 seconds and others, like those in this file, are 20 seconds, written out at every poll. This makes patience inconsistent across suites, and tuning it for a slow build machine means editing dozens of call sites. Every wait in this file (agent start-up, sleep and wake, the device-block lock, the X11 test window) should use the suite's one common patience. The tests should check the same conditions and report the same agent output when a wait fails.

Right now every `pollUntil` in this file passes an explicit `20s`. That covers startAgent waiting for `kRunningLine`, the sleep-and-wake test waiting for `openDatabases()` to empty and then for `-status Evening` to print "Enabled", the device-action test waiting for "Session: lock screen" and for logind `Lock` calls, and the desktop test waiting for the painter window to print "shown". Sibling e2e suites use `10s` for the same agent start-up poll and for `waitForExit`. So "how long is too long" lives in many places and has already drifted apart.

The cause is that each call site chooses its own number. Other suites are moving to a single shared patience, `kPatience` for `waitForExit`. Their polls simply drop the duration and rely on `pollUntil`'s default. I want this file to do the same. I could define a local constant here, but that would just move the drift into another file. Leaving the argument off lets one definition in the poll support code govern every wait, and the calls also read more simply.

The risk is shortening a wait that really needs time. Before relying on the default, I need to check in the poll support header that it is at least as long as the 20 seconds these calls used. The X11 window start and the database reopen after a simulated `PrepareForSleep` are the slowest steps here, and they would flake first if the default came out shorter. If the default is only 10 seconds, that has to be raised in the shared header rather than patched locally. I also need to check whether `std::chrono_literals` is still used in this file once the `20s` literals are gone. The other agent suite dropped its `using namespace std::chrono_literals` along with its literals, and an unused one here should go as well.

Nothing about what the tests assert should change. The same predicates are polled, the ASSERT/EXPECT choices stay as they are, and `agent->output()` or `painting.output()` is still streamed on failure for diagnosis. The negative branch of the device test, which checks that `locks()` is 0 when the action is not real, takes no timeout and stays untouched. It is worth scanning the rest of the file for any remaining explicit durations that should also use the shared patience.

As verification, the suite itself is the test. The sleep-and-wake, device-action and desktop-window cases should pass as before under the default patience, including on a slow machine. A deliberately failing predicate should still time out and print the agent log, not hang.